When an MDI child window that has its own menu bar becomes active, the frame simply hides its own menu bar. The child's menus then appear inside the child window, if they appear at all, not in the frame's bar the way a classic MDI application behaves. The child's ｳｨﾝﾄﾞｳ(&W) menu also does not list the open child windows the way the frame's window menu does. The wanted behaviour is this. While such a child is active, its menus replace the frame's menus in the frame's own bar. When focus moves to a child without menus, the frame's menus come back. The child's window menu lists and switches between open windows.

Today the lambda on QMdiArea::subWindowActivated sets the frame's menuBar() visible only when the activated sub-window's widget has no QMenuBar child. A child with its own bar therefore makes the frame's bar disappear. The child's bar stays embedded in the child's own layout, so its menus sit inside the MDI sub-window instead of at the top of the frame. That is not how an MDI frame should look. Also, the code that fills the window menu with numbered, checkable entries for each open sub-window is written inline in an aboutToShow lambda in buildMenus, bound to the frame's own mnu_WINDOW menu. A child's window menu gets nothing like it.

My approach is to swap the actions on the frame's single bar instead of toggling its visibility. Right after buildMenus I record menuBar()->actions() as the frame's own top-level menus. On activation I pick either the child bar's actions or that saved list. If the bar already shows exactly that list, I do nothing. Otherwise I remove whatever is shown and add the wanted list. The QActions stay owned by their original bars and menus, so nothing is deleted. Removing an action from a QMenuBar only detaches it, and the same QAction can be re-added later. I prefer this to reparenting the child's QMenuBar or calling setMenuBar, because setMenuBar would delete the frame's bar. Deleting it would lose the frame menus and the shortcuts and connections set up by buildMenus and setCommand. A null sub or a sub without a widget falls back to the frame menus. That also covers the case where the last child closes and subWindowActivated reports nullptr.

The child's own QMenuBar must be hidden when the child is added. Otherwise its menus would show twice, once inside the child and once in the frame. I do this in addChild right after addSubWindow. That is also where I wire up the child's window menu, found by its text ｳｨﾝﾄﾞｳ(&W) among the bar's actions with a menu. Matching on the literal label is fragile, but nothing else identifies it from here. If a child labels it differently, it simply won't get the list. This probably deserves a look in the child forms.

To share the listing logic, I move the body of the existing aboutToShow lambda into a member that takes the QMenu. Both the frame's window menu and each child's window menu then connect to it. It already clears earlier entries tagged with the childEntry property before rebuilding, so repeated opens don't pile up. The connection's context is `this`, and the menu belongs to the child. When the child closes, the menu is destroyed and the connection goes with it. While the child is alive, each triggered action points to a live sub-window. The new member needs a header declaration, and so does the stored action list. QMenu must also be included.

One edge case is the order of events: addChild hides the child bar only after addSubWindow. If activation fires before that, showMenusOf still swaps in the child's actions, because it reads them from the bar whether or not the bar is visible. So the order does not matter. Another edge case is the idempotence check, which compares action lists. Re-activating the same child therefore won't flicker the bar.

Tests should check the following. Activating a child with a menu bar makes the frame bar's actions equal to the child's. Activating a menu-less child, or closing all children, restores the saved frame actions. The child's embedded bar is hidden. Opening the child's window menu repeatedly lists one checked entry per open sub-window, without duplicates, and triggering an entry activates that sub-window.